Base pixels are turned into screen pixels in many places, and each place has its own copy of the rule. Some multiply in single precision, some in double, and some truncate. The editor should use the same shared rule as the rest of the GUI. It should also stop testing the meter type against a bare number 5 for RMS. That way sizes agree everywhere, and the RMS check reads clearly.

Editor::scaled currently forwards to EditorTables::scaled. That is the float-product, round-to-nearest helper whose comment warns that each term is scaled by itself. Elsewhere the same rule is written out again as local lambdas, and Panel uses truncating variants. Now that the rule is moving out of EditorTables into a widget-level helper that meters and other widgets can use, the editor has to follow it. I will include that helper header and call PixelScale::scaled with guiScale. I keep Editor::scaled's signature unchanged, so its callers are untouched. The behaviour should match as long as the new helper keeps the old float rounding. I still need to check that.

updateVisibilityAndTimer compares cached.meterType against the literal 5 to mean RMS. VuTopControlsComponent has its own rmsMeterType constant for the same thing. Both should use the named MeterType::rms. Whatever type cached.meterType has probably has to compare cleanly with that constant. A test should pin down that scaled values match the old rounding at each GUI scale, and that the RMS branch still switches on the same type index.